Reading a run of raster rows at once currently requires handing over a growable byte vector, which the reader resizes as it sees fit. Callers that want to read into memory they already own, such as a slice of a larger image, a mapped region or a pooled allocation, cannot do so. The block-read interface should write into caller-supplied memory and let the caller find out beforehand how many bytes a given number of rows needs.

Today `RasterSource::readRows` takes a `std::vector<std::uint8_t>&`, grows it to `width() * 3 * count` when it is too small, and copies `row()` output into it one row at a time, returning a `RowBlock` that points at the start of the data with a stride. The vector is the only reason the reader controls allocation. Sources that override this and read a stretch of file in one call probably need more than `width() * 3 * count`, for example padded BMP rows or a bottom-up layout, so a fixed size formula on the caller's side would be wrong. I'll add a virtual `readRowsBytes(count)` that each source can override. The default returns `width() * 3` times `count`, clamping a negative count to zero, which is why `<algorithm>` is needed for `std::max`. `readRows` then takes a raw `std::uint8_t*` and trusts it to be at least that large. The default keeps the per-row `memcpy` and a positive `width() * 3` stride. The class still has to stay header-only with no key function, so both methods remain inline.

Every override of `readRows`, probably including the BMP source, has to switch to the pointer signature and report its real need through `readRowsBytes`. Every caller, such as the fuzzer, sizes its buffer from `readRowsBytes(height())` and passes `.data()`. A test should check that overriding sources fit within their reported size for a range of counts, and that block reads match `row()` byte for byte.